Undo and Redo change the active frame's picture, yet they leave the document's modified flag as it was. If I save, then undo or redo, the picture on screen is no longer the one on disk, but quitting does not ask me to save, so the work is silently lost. Imported frames also leave the document looking unmodified. Any real change to the animation's content should mark the document modified. Undo or Redo that is disabled and changes nothing should leave the flag alone, and a save should still clear it.

Today the modified flag is set in scattered places. The document's frame operations (SetFrameTime, SetDefaultTime, AppendFrame, InsertFrame, DeleteFrame, MoveFrame) each call SetModifiedFlag themselves. Some view commands set it again by hand: MemoryOperation, OnInsertBitmap, and OnViewProperties, which repeats what SetDefaultTime already does. OnEditUndo and OnEditRedo copy a slot into the active frame and deliberately leave the flag untouched, and a test pins that behaviour down. Imports go through TakeReadFrames and never mark the document. As a result, whether the document counts as modified depends on each command remembering to set the flag, and undo and redo never do.

I want one place per kind of change. On the document side, a small NoteContentChanged replaces the direct SetModifiedFlag calls, and a new InsertReadFrames step, which every import passes through, marks the document once frames are actually inserted. An empty list returns early without marking. On the view side, every recorded action goes through NextUndoSlot, so calling a new NoteFrameChanged at its top covers all drawing at once, whichever branch NextUndoSlot then takes. That is better than adding the call to each tool, and it lets the manual calls in MemoryOperation and OnInsertBitmap go. RecordUndoStep could host the call instead, but not every path uses it, while NextUndoSlot is the common point. Changes that happen within a step already recorded, such as a floating selection landing or a stroke or polyline cut short, do not pass NextUndoSlot, so those paths need checking to make sure they call NoteFrameChanged themselves.

Undo and Redo call NoteFrameChanged only inside the branch that actually copies into the frame. If there is no active frame, nothing changes and the flag is not touched. The old test becomes one that clears the flag, runs ID_EDIT_UNDO and ID_EDIT_REDO through OnCommand, and expects the flag to be set after each. It also checks that a redo with nothing left to redo, an undo after ResetUndo, and OnMButtonDown leave both the picture and the cleared flag alone. The import test now expects the document to be modified.